The equalizer and the output-device picker talk to the playback engine through a separate engine-level interface that passes raw mpv property strings, such as "gapless-audio=yes" and an "af=" filter graph. Because of this, the equalizer service's tests and the playback-options UI tests each need their own ad-hoc engine subclass and must assert on mpv filter syntax. I want the equalizer service to drive the ordinary audio player with plain requests: turn gapless on, set the equalizer on or off with its gains, choose an output device. The mpv details should stay inside the mpv player, and the shared fake player should be enough for these tests.

Today EqualizerService is attached to an EnginePlayer directly and calls setStringProperty with mpv property names and values. The test file defines a RecordingEngine that subclasses EnginePlayer and logs "name=value" strings. It also carries helpers (band, graph, gainsOf, preset) that rebuild the lavfi equalizer graph by hand, so it can compare against EnginePlayer::equalizerFilter. The playback-options tests do the same thing with a DeviceEngine that has a device list, a current device and a fail flag. MpvEngine is itself the EnginePlayer, and MpvAudioPlayer hands it out through enginePlayer().

The problem is where the boundary sits. The equalizer service knows how mpv spells gapless and filters, so every test of equalizer behaviour turns into a test of mpv string formatting. And there are two kinds of player objects to attach and fake. I plan to drop EnginePlayer. The audio player interface gets setGapless, setEqualizer(enabled, gains) and setAudioDevice, plus the device queries. EqualizerService holds that player and exposes it as player() instead of enginePlayer(). MpvAudioPlayer translates these calls into mpv properties through a new setEngineOption, and builds the filter text in its own filter module. MpvEngine becomes a plain QObject. It reports error log lines and device-list changes through onError and onDevicesChanged callbacks, and MpvAudioPlayer re-emits them as engineError and audioDevicesChanged.

One option is to keep EnginePlayer and have FakeAudioPlayer also implement it. That would keep the string-level coupling and the second attach path, so I am not taking it. Moving the whole filter builder into EqualizerService would also go the wrong way, because the filter syntax is mpv's concern.

The filter text still needs coverage, and its edge cases still hold. Disabled or flat gains give an empty string. Bands that end within 0.05 of zero are dropped. Boosts bring a pre-gain, and a cut alone does not. Rounding to one decimal uses the exact value, so -0.35 becomes -0.3 while 0.25 rounds away from zero. The FilterText case leaves this file and probably belongs next to the mpv filter code, where I still need to place it. The fake records the raw gains with QString::number, so nothing here checks rounding any more. On the device side, a closed engine has to throw AudioPlayerError from setEngineOption rather than silently queue a value. A failing device switch must still leave the dialog open.

Other pieces have to change with it. FakeAudioPlayer needs setEqualizer, setGapless and setAudioDevice that write to its log, and setAudioDevice also updates its public device field. The playback-options test switches to FakeAudioPlayer. It sets devices and device directly and replaces its fail flag with failNext("device", …). MpvAudioPlayer loses enginePlayer(). Anything else that attached an engine player probably needs a look, along with the equalizer service's calls.

The equalizer test should check several things. Attaching records "gapless on" right away. player() returns the attached fake. After init settles the log grows to two entries, ending in "equalizer off". Ten quick setGain moves on band 0 within the debounce produce exactly one entry, "equalizer -9 0 0 0 0 0 0 0 0 0". That keeps the test about ordering and debouncing rather than filter spelling.